When a reply from the radio arrives late, after a timed-out frame has been resent, its stray bytes (for example an Ack of the previous block) end up in front of the next frame's echo. The reply collector then cuts a wrong reply out of the stream. Replies should line up on the echo of the frame just sent, so late or foreign bytes cannot be read as an answer.

Today ReplyAssembler only knows a length. It counts bytes until it has expected_ of them and returns the first expected_ bytes. Anything that lands before the echo shifts the whole reply. A late kAck in front of a write frame's echo makes the echo's own trailing 0x06 look like the answer. Because the radio echoes exactly the frame we sent, I want Expect to take the SentFrame, keep its Data as the echo, and match it byte for byte. Bytes before a full match are dropped. Until the echo is whole, I keep only the longest buffer tail that is still a prefix of the echo. That way a split or doubled first byte still syncs, and a buffer that never holds the echo, such as a run of 0x06, never yields a reply. An empty echo counts as synced at once.

Every caller of Expect has to pass the frame instead of the length, including TransferController's send path and the existing tests. Tests should pin three things. First, a late Ack before a write echo is dropped, and the echo alone returns nothing until the Resend arrives. Second, noisy bytes fed in pieces of 1, 3 and all at once still yield exactly echo plus answer. Third, junk without the echo never completes.